A synthetic image rendered from an 8-bit palette texture comes out today as a 24-bit colour picture, although a grey texture gives a grey 8-bit picture. The palette picture should give an 8-bit picture in its own format, carrying the texture's palette. Each pixel should hold the palette index of the texture pixel it shows. Through that palette the result must look exactly like rendering the same texture's colours by nearest neighbour, at every resampling setting. This keeps palette pictures compact and their colours exact, and it matches how grey textures already behave.

Today `rendererColour` treats every texture that is not `IF_GREY8` as colour, so a `IF_PAL8` texture produces an `IF_RGB24` picture. `rendererTextureValue` has a special branch for palette pictures. It rounds the projected pixel position with `lrint`, returns white when that falls outside the picture, and otherwise returns `picture.Pixel(x, y)`, which for a palette image is presumably the colour the index stands for. The palette is therefore resolved into colours already at sampling time, and the result can only be 24-bit.

I want an 8-bit result. The colour decision becomes true only for `IF_RGB24`, and the picture is created in the texture's own format otherwise, so grey stays grey and a palette texture gives a palette picture. The texture's palette must go onto the result. The sibling renderer already calls `SetPalette(texture.Palette())` when the result is not colour. This file's grey path probably does the same, but I still need to check that it covers the palette case. In the 8-bit case the sampler has to deliver a raw index read from `ScanLine`, not a colour.

Interpolation is the trap. A bilinear or higher-order mean of two palette indices is a third index whose colour neither pixel has. So in the index case I always take the nearest pixel, whatever `method` says. That is why I pass an explicit `index` flag (set to `!colour`) rather than inferring it from the texture's format. In the texture-bodies mode a surface's picture may differ from the job's texture, and a palette surface feeding a colour result should probably keep going through the normal interpolation rather than hand back an index. With the flag set, the palette branch returns before the row-form handoff, so palette textures never reach the row sampler.

Bounds and index placement matter, because the result must agree pixel for pixel with rendering the colour-converted texture with resampling type 0. I accept positions within 0 and Width−1 (and the same for height) and index with the truncated coordinates. My understanding is that this matches the nearest-neighbour rule the interpolation uses, and the test will confirm it. Outside the texture the value is white, which written into an 8-bit line should give index 255. Misses stay black, index 0. The comment on `rendererTextureValue` and `rendererColour` needs rewording to describe the index behaviour. The sibling `TextureValue`/`RenderedPicture` pair gets the same treatment so both renderers agree.

A test should build a palette texture whose random palette has entries 0 and 255 fixed to black and white, filled with random indices from 1 to 254. It should render the colour-converted copy at nearest resampling as the reference, checking that it has black misses, white outside hits and textured pixels. Then it renders the palette texture at resampling 0, 1 and 2. Each result must be `IF_PAL8`, carry the same palette, and show through it zero differing pixels from the reference. The test should restore `FunctionSettings` afterwards.